Today, typing quillrow in a directory that holds no pack starts the program with the current directory as its DOS directory, and it has nothing to run. Someone who has installed the program, or just built it, should be able to type its name anywhere and get the ten reviews. When --pack is not given and the current directory holds no pack, the program should run the pack installed with it. The installed pack must stay untouched, because the program writes into its own directory and an installed copy is not writable. An explicit --pack must always win.

Right now ParseCommandLine stores --pack in parsed.pack, which defaults to ".", checks that it is an existing directory, and runs whatever is there. Nothing tells a defaulted "." apart from an explicit "--pack .", and nothing looks beyond the current directory. So I need two things. The first is a record of whether --pack was given; the CLI::Option pointer's count() after parsing supplies that, and I store it as pack_given in Options. The second is a lookup for the pack that ships with the program.

For the lookup, "holds a pack" means there is a file named PAL. I use pc::FindDosName so that any spelling counts, the way DOS would find it, and a lowercase "pal" in the start directory still marks a pack. If a pack is already there, or --pack was given, DefaultPack returns an empty path. Otherwise I canonicalise the executable, which main will pass as /proc/self/exe so it works from any directory and through symlinks, and take its bin directory. I look first at ../share/quillrow/pack, the installed layout, and then at bin/pack beside it for the build tree. Only a directory that contains PAL is accepted. If canonical fails I quietly fall back to the old behaviour. Keeping this as a pure function of Options and an executable path lets tests build a fake prefix.

The running program writes "txt" into its directory, so pointing it straight at share/ would fail or dirty the install. PackCopy makes a fresh directory with mkdtemp under temp_directory_path, copies only the regular files, and removes the whole thing in its destructor. Copy and assignment are deleted so the directory is removed only once. On any failure it sets the error, removes the half-made directory, and leaves path() empty. main then reports the error and exits with 1. The copy lives in a unique_ptr until RunHost returns. A flat copy seems enough for a pack, but subdirectories would be skipped. That needs a look if packs ever nest.

Tests should pin down several cases. The installed pack is chosen only when --pack is absent and the start directory has no PAL in any spelling. It is not chosen when nothing is installed. pack_given should follow the command line. For the copy, the files must arrive intact, a file the program writes must not reach the installed pack, and the temporary directory must disappear once the object is gone. The --pack help text should also describe the new fallback.